The trailing comments on the ParameterOutcome enumerators are spaced by hand and don't match what the project's formatter produces. Running the formatter over this header rewrites them, which adds noise to unrelated changes. The enum should be laid out exactly as the formatter wants, with no change in meaning.

Today the comments after kValueReply, kAcknowledgementReply and kTimedOutReply are aligned with a single space before the `//`. The comment on kErrorTextReply is padded to line up with them. The formatter seems to follow clang-format's rules: at least two spaces before a trailing comment, and alignment only across consecutive commented lines. kMalformedReply has no comment, so it breaks the block. The first three should therefore align with two spaces of separation, and kErrorTextReply should sit alone with just two spaces.

The simplest fix is to apply the formatter's output rather than hand-align the comments again. I won't add a comment to kMalformedReply to keep one aligned block, because that would change content, not just layout. The enumerator values 0 through 4 and the comment text stay the same, so nothing that compiles against this changes. No behavioural test applies. Running the format check on the file should now produce no further edits. Other headers probably need the same check.